Taking a snapshot of the catalogue currently copies every record list and the lookup index out of the store. That makes snapshots expensive on a large catalogue, even though jobs take them often. Snapshots also work only against a live store. Checks and rules that should run over plain records, such as a deleted bundle or records built in a test, have no snapshot to read. Snapshots should be cheap to take and shareable across threads, and it should be possible to make one from records that belong to no store.

Today CatalogSnapshot::of(const CatalogStore&) deep-copies each of the eight vectors (songs, credits, releases, tracks, samples, sync deals, royalties, files) into fresh shared_ptrs. It also copies the CatalogIndex and takes the earnings hash and revision from the store. The snapshot's cost therefore scales with the whole catalogue. The snapshot also holds eight hand-written members, one per record type, so every new record type means editing it in several places.

I want the snapshot to hold its lists as one RecordTuple<SharedList>, plus a shared index, earnings and a revision, all handed in through a private constructor. CatalogStore becomes a friend so it can build snapshots from its own shared lists without copying, and it copies a list only when it changes one a snapshot still holds. That logic lives in the store, which will need a look. For records outside any store, a new of(RecordSet, revision) builds the index from the records and computes earnings via Earnings::of over the royalty entries in Prefs::currency(). It then moves each list into a shared vector through forEachRecordType, so nothing is copied twice. A second overload takes a DeletedBundle, fills a RecordSet from bundle.list<R>() for each type, and defers to the first. One subtlety: the index and earnings must be computed before the records are moved out, or they would see empty lists.

The old of(const CatalogStore&) goes away, so its callers need to switch to the store's snapshot(). Copying a snapshot is deleted so it is only shared by pointer. Tests should cover three cases: a snapshot from a RecordSet exposes every list unchanged, with a working index and earnings in the chosen currency; a bundle snapshot matches the bundle's lists; and a default revision of 0.